Three test suites for the file bridge (the file-bridge tests, the test-recording tests and the command-channel tests) each build the same scaffolding by hand: a fake simulator, a temporary data folder, a temporary APPDATA folder with the environment pointed at it, captured stdout and stderr, fixed monotonic and wall clocks, and a helper that sets up a connected bridge. The copies have already drifted apart. I want that setup defined once and shared by all three suites, so a change to how a test bridge is built happens in one place and every suite starts from the same state.

Right now each suite derives straight from the gtest test base and repeats the same members: a FakeSimConnect, TempFolder data and appData folders, a ScopedEnv for APPDATA and two CapturedOutput streams, and two of the suites also repeat two atomic clocks. Each also repeats the code that fills a BridgeEnvironment, constructs a FileBridge, sets up the data directory, installs callbacks and connects with kClientName. The copies differ in small ways. CommandChannelTest passes an api into its connectedBridge and wires no clocks. FileBridgeTest's makeBridge accepts a rename function, and its connectedBridge does not clear the fake's calls afterwards, while the other two do. The monotonic start is 5'000'000'000 in one suite and 42'000'000'000 in another. The wall clock is the same 1740906303 in both suites that set one.

I plan to move all of this into a BridgeFixture base in bridge_fixture.h and have all three suites derive from it. I prefer this to a free helper function because the suites reach into fake_, data_, out_ and the clocks directly, so they need protected members, not returned values. The shared connectedBridge() takes no api argument, which means the command-channel call sites change to match. TestRecordingTest keeps only its TZ override and builds bridge_ through connectedBridge(). The differences have to be settled. I need to decide whether the shared helper clears the fake's calls and check which FileBridgeTest cases count calls made during connection. I also need to check whether any recording test depends on the 42-second monotonic start, and keep the rename parameter for the file-bridge cases that use it.

A small cleanup goes with this. splitLines moves above CapturedOutput in the support header so that lines() can reuse it instead of repeating the loop. All existing tests should pass unchanged. That is the real check that the shared fixture reproduces each suite's old starting state.